When the keychain refuses to remove a sign-in and the settings folder can't be written, the sign-out is at risk of undoing itself on restart. The record is kept in only one place, so a single unwritable folder puts it at risk. The record should also be kept in a second location, the recordings folder. Warnings to users should say to check that Velmora Capture can write its settings file or its recordings folder.

Today the sign-out record lives only in the settings file. So the at-risk notice under the sign-in form says "make the settings folder writable". The view test asserts that exact text. The record is now also kept in a second file alongside the recordings folder, so the at-risk state only arises when neither place can be written. The shared notice text in SignInFormState changes to "check that Velmora Capture can write its settings file or its recordings folder". The view test has to match that new string word for word, and its amber tone check stays as it is.

The service test that forces the at-risk state has a gap. If it makes only the settings folder read-only, the second place still takes the record and the notice never appears. So I'll also make secondPlace read-only with a second UnwritableFolder. The test should skip if either folder can't be made unwritable, not just the first. The comment needs to say both places are refused. The test then still pins the notice showing until a sign-in succeeds. That the fixture provides secondPlace and wires it into the keeper probably needs checking in the test setup.